When the sound server goes away or is not running, playback today has no way to treat that as anything other than the file's problem. What is wanted is that the open track keeps its place, playing or paused, and carries on from there once the output returns. Listeners should also be able to tell when the output is gone, and a short queued file should be followed gaplessly by the one after it.

The MediaObject interface now offers QueueNext and QueuedNext for one gapless follower, Tags, and signals such as Opened, Ended, Failed, NextStarted and TagsChanged. It has nothing that speaks about the sound output itself, so an audio sink error would probably surface as a failure or an end, and callers would skip or drop the track. On the playbin side the plan is to report OutputLost and OutputBack and to retry with a new pipeline for the same file that takes over the old one's place. The interface needs an OutputAvailable() query and an OutputChanged(bool) signal so the UI and tests can follow this. I give both defaults (always true, no signal) so that objects without a real output need no change. I also add QueueAfterNext with an empty default body, because a short file can be read to its end before the caller hears of the first change. QueueNext drops that choice and every FileName write drops it too.

The comments have to pin down the contract. While the output is away there is no Ended and no Failed. FileName, State, Position and the levels answer as before, and a file opened meanwhile holds its Opened until the output is back. FakeMusic needs a matching SetOutput. Tests should check that the position is frozen, not reset, that paused stays paused, and that exactly two OutputChanged signals arrive, false then true.